At startup the page first asks whether someone is signed in, and that answer waits on the keyring service being activated over D-Bus, so the first screen stalls. The session record should already be being read while the window and page start. A later change to the key must still win.

Today the page's SecureGet goes straight to read_secret under the store lock. The first read of the session key is the one that pays for the keyring service starting, and it only begins once the page asks. I want that read started at the top of run, before the window exists. It has to run on its own detached thread, since the blocking pool may not be running that early. The answer is kept as a shared_future keyed by key and keyring. I will add a prefetch call and a read that consumes it, and switch SecureGet to that read. Each new prefetch replaces the last one.

The edge cases are staleness and reuse. write_secret and delete_secret must drop a pending answer for their key before they take the store lock. The prefetch lock is never held while waiting on the store lock, so the order stays simple. The answer is handed over once. A different key, or a different keyring, falls through to read_secret. Tests should use a counting in-memory keyring. They should pin that the key is read only once across the early read and the first real read. Later reads and other keys must go to the keyring. A write or delete after the early read must win, and the real keyring must round-trip. The fakes are static because the detached thread can outlive a test.